When an ADIF import stops because the file cannot be read, the error file cannot be written, or the record spool fails, the importer keeps only a ready-made message string. The actual I/O status is gone by the time the run decides how to end. I want the importer to hold on to the status that stopped the run and build the user-facing message once, when it is shown. Users should still see the same error prompt as today. The failure should stay available as a status until then, so there is one consistent path from fault to message.

Today three places record why a run stopped: ReadRecords when reader.ReadError() is not ok, AppendErrorLine when errors.Append fails, and Fill when records_.Put fails. Each turns its IoStatus into text with FileErrorMessage right away and stores it in the string member writeError_. Run clears that string at the start. After committing the error file, Run takes writeError_ only if ReadRecords ended with ReadEnd::Failed. If that is empty and the commit status is not ok, it formats the commit status instead. The result is a non-empty/empty check on text standing in for an ok/not-ok check on a status, and FileErrorMessage is called in four separate places.

I'll replace writeError_ with an IoStatus member, runFault_, declared in the class header. The header then needs io/io_status.h, and a short comment should say what the member can come from. Run resets it with `runFault_ = {}`, and the three fault sites assign the status as it is. In Run, the failure becomes an IoStatus. It is still taken from runFault_ only when the end is Failed, and the commit status is used only if that one is ok. The message is built with a single FileErrorMessage call just before ShowError. This keeps the decision on status.ok() rather than on string emptiness, and it leaves the raw status available if the end handling later needs more than text. Turning the helpers into message-returning functions would keep the conversion scattered, so I'm not doing that.

The precedence stays as it is: a run fault wins over a failed commit, and a fault recorded while the end is not Failed is ignored. A test should check several things. A read error, an error-file append failure and a spool Put failure each lead to RunEnd::Failed with the same prompt text as before. A commit failure alone is reported. When both occur, the run fault is the one shown. A second run after a failed one starts clean.